The main window class still handles the list selector itself: the two tabs that switch between the word list and the results list, their click and key handlers, and the twip boundary between them. Other parts of the window, such as the search panel, the search executor and the abbreviation tip, already live in objects of their own. The tabs should follow that pattern so the window class is smaller and the tabs can be reasoned about and tested separately. Users should see no difference: clicking, the keys, the focus and which tab is visible must all behave exactly as they do now.

Right now frmMain owns imgBtSelLista, an array of two ImageControls built in criaAbas. The pair comes with two handlers. imgBtSelLista_MouseUp picks the word list when the release falls in the left 1035 twips, held as DivisaAbasTwips, and the results list for any other point. imgBtSelLista_KeyDown picks the word list on Left, the results list on Right, and the other list on Space or Enter. selecionaLista toggles the two tabs' visibility along with PicLista, imgLetras and picLista2. It also keeps a focoNaAba flag so that focus sitting on the tab that is hidden moves to the tab shown in its place. None of this belongs to the window as such. It is one small widget spread across frmMain's header and several of its source files.

I will move it into an AbasLista object held in m_abasLista, the same way PainelBusca, ExecutorBusca and TipAbreviatura are held. I prefer this to simply tidying the code inside frmMain because the header's own overview comment already lists those objects as the pattern. Their controls stay children of the window, so layout, painting and the tab order still work. I will keep the array's name, imgBtSelLista, as a public member of the new object. That way criaFoco can still put both tabs in the tab order between imgLetras and the advanced-search button, and the tests can still reach the tabs through frmMainTeste.

The choice itself still has to go through frmMain::selecionaLista, because that function controls the lists, the letter picker, the description and filter labels, and highlighting. The new object will probably call back into it. I will note on selecionaLista that it is what the tabs choose. In the other direction, selecionaLista will call m_abasLista->mostra(num) instead of setting each tab's visibility itself. The tricky part is the focus hand-off. Today selecionaLista reads which tab has focus before hiding either one. mostra has to do the same, reading the focus before changing visibility and then putting it on the tab now shown. Otherwise focus drops out of the selector whenever the user switches with the keyboard.

Several other things need attention. The header can use a forward declaration, but every file that dereferences m_abasLista needs the full type. frmMain's destructor must be defined where AbasLista is complete, which it probably already is because of the other unique_ptr members. m_abasLista sits in the same place imgBtSelLista did, after the search panel and before imgFundo. That keeps its construction order relative to those two, but the tabs are now created by whoever builds the object, no longer by criaAbas, so the order in criaControles needs checking.

The tests should pin down the following. After a mask search, the second tab is visible while the results list shows and the word list is hidden. A release in the left 1035 twips selects the word list and anywhere else selects the results list. Left, Right, Space and Enter behave as described. Focus on the hidden tab follows to the tab that replaces it.